The pack tool falls short in three places. A resource index can only name files relative to its own folder, so a file that the build generates cannot go into the built-in resources. A style file is only ever checked against the base style's parse, so a textured style is packed without a check that it actually loads every element. And there is no quick way to look over all the vector icons at the sizes they render at. I want `resources` to take an optional build folder, `style` to take `--textured`, and a new `iconsheet ICONS.vec OUTPUT.png` command that writes a review sheet of the icons.

Today `WriteResourceBlock` loads the index and walks every "resource..." element that has a "file" attribute. It joins that name with the index's own folder, reads the bytes, and deflates them when "compressed" is non-zero. Then it replaces "file" with "offset" and "size". Nothing lets an element point into the build tree, so a generated file would have to be copied beside the index first. I'd rather mark such elements in the index with "built" non-zero and pass the build folder as an optional third operand. The dispatcher then accepts two or three operands for `resources`, and passes an empty `MString` when the folder is missing.

The error case matters here. If an element is marked built and no folder was given, joining with an empty folder would quietly resolve against the working directory. So I throw an `MException` that names the resource and asks for the build folder. I also strip "built" from the emitted index alongside "file", because neither means anything at run time and the generated C++ should carry only id, offset, size and compression.

For styles, `WriteStyleFile` currently takes the definition, the sources folder and the output, and the header says the result is checked by the base style's parse. The textured style needs its own check, and its parse touches every element. Callers need to choose which check runs, so `WriteStyleFile` gains a bool. The option loop in `Run` already handles `--` flags generically and sends unknown ones to `Usage`. The simplest fit is one more field on `LibraryOptions`, even though that struct is mostly about library compression. A comment notes that this field is only for style files. Because the loop collects flags anywhere among the arguments, `--textured` works in front of the operands as the usage line shows. The style writer's own side, pulling in `MTexturedStyle` and the parse there, belongs to the other file.

The icon sheet is a review aid, not a shipped asset, so I keep it plain. Icons are loaded with `IconSource::Load` and laid out 16 to a row in 40-pixel cells, each drawn at 10 and at 21 pixels. Horizontally a cell uses a 3-pixel margin, 10, a 4-pixel gap and 21, which is 38 pixels. Vertically the icons start 10 pixels down, so the 21-pixel render ends at 31. Both fit. I clamp the row count to at least one so an empty icon file still yields a valid white image rather than a zero-height bitmap.

The sheet is filled white through `MDrawerToMBitmap`. Then each rendered icon's alpha is mapped to a grey, 255 − a·235/255, and written through `GetPixelAddress`. Full coverage therefore gives a dark grey of 20 rather than pure black, which is what "dark on white" means here. Writing pixels directly avoids depending on the icon's colour channels, since only coverage matters. The pixel writes have no bounds check, so they rely on every render being exactly `size` pixels square. If that doesn't hold, this needs a look.

Tests should pin down several things. A built resource must be read from the build folder. A built resource without a folder must raise the named error. The emitted index must carry neither "file" nor "built". `--textured` must reach the style writer, and the usage text must list the new forms. For the icon sheet, the dimensions follow from the icon count (640 wide, 40 times the row count high). The test helper `test::MatchesGolden` from tests/support/GoldenImage.h, which other golden tests now use, could probably hold a small sheet as a golden image.